Fits sometimes stop with a parameter stranded near its bound when the true optimum lies inside the range. The check that should catch these stuck parameters misses them unless they have drifted very far out. Stuck parameters should be caught at a moderate distance, so the fit gets repeated and the reported estimates are right.

Right now settleFar treats a coordinate as "far" only past 15 and pulls it back to 5 before refitting, for at most MAX_RESTARTS attempts. Between those thresholds a parameter can already be stuck. The slope in the transformed coordinate is the slope in the probability times the distance to the bound. Once the probability is within about 3e-4 of its bound, which corresponds to a coordinate of roughly 8, the gradient is small enough that the exact-gradient stopping tests accept the point as converged. So the threshold has to sit where the slope becomes small enough to stop the fit, not far beyond it.

I'll lower FAR_OUT to 8 and PULLED_BACK to 3 so the restart point stays well inside the region where the slope is felt. I'll also note in the comment why 8 was chosen. The restart logic stays as it is: a parameter whose estimate really is at the bound drifts back out, and the original fit is kept. More coordinates now count as far, so restarts happen more often, which is probably acceptable. A test should fit data whose optimum has a probability near but inside a bound, starting from a coordinate around 10, and check that the fit recovers the interior estimate. A second case with an estimate truly at the bound should still settle there.